Pasting or dropping a timecode such as "12:34:56:78" into the Time Set or User Set preset boxes fails today: the separators stop the box from taking it. The boxes should take the digits of a separated timecode from a paste, a middle-click or a drop. Other text should still be refused.

Today the preset boxes TimeSet and UserSet filter only keystrokes, through their KeyPress handlers and filterPresetKey. Text that arrives whole (Ctrl+V, the context menu's Paste, the X11 selection on middle-click, a drop) goes straight to QLineEdit. There the validator sees the colons or dots and refuses the whole string. So someone who copies a timecode from elsewhere gets nothing. I do not want to loosen the validator, because it should still have the last word. Instead TextBox gets an optional paste filter that every whole-text path goes through, and P731k supplies presetDigits for both boxes. presetDigits trims the text and strips ':', '.' and '-'. If what is left is only digits it returns them. Otherwise it returns the text unchanged, so the box refuses it as before.

Edge cases: empty or whitespace-only text gives no digit match, so the original goes through. A string of digits longer than presetLength still reaches the validator, which presumably caps it. That needs a look. TextBox also has to stop treating Delete (0x7F on X11) as a typed character. Tests should pin presetDigits on "12:34:56:78", "12.34-56", " 1234 " and "ab:cd". They should also check that a drop or paste into a filtered box inserts only the digits.